The code that fills one row of the adapter list, along with its record in AdapterTable, exists twice. One copy appends a new adapter and the other refreshes an existing row after an IP address change. The two copies are nearly line-for-line the same, including the rule that a failed GetIfEntry leaves the description and MAC empty instead of keeping the previous interface's. Two copies can drift apart, so a later fix may land in only one of them. I want one shared path used for both adding and refreshing a row, with the visible behaviour unchanged.

Right now AppendAdapter inserts a new list item at GetItemCount(). It then queries GetIfEntry for the row's interface index and clears the MIB_IFROW if that call fails. It null-terminates bDescr and writes the description, MAC, address and mask into the list columns and into AdapterTable[n]. ShowChangedIpAddr searches the address table for the row that matches both ifIndex and the wanted address, then runs the same sequence against an existing index using SetItemText. The only real differences are that append creates the item with the description as its text, while refresh sets column 0 on a row that already exists, and that one copy names a local variable `text` where the other names it `address`.

The problem is duplication. This is not a behaviour bug. Both copies already reset ifRow on failure and restore dwIndex afterwards, so neither one leaks the previous interface's data. I want to keep it that way for good. A single fill routine makes the reset-on-failure rule live in one place, and that is also where its explanatory comment belongs.

I'll write a helper that takes the list, a row index the caller guarantees already exists, and the MIB_IPADDRROW. It does the GetIfEntry lookup and all of the column and record writes, using SetItemText for column 0 as well. AppendAdapter then shrinks to inserting an empty item at the end and calling the helper with that index. ShowChangedIpAddr calls the helper on its match and returns 1. Another option would be to have the append path pass a flag telling the helper whether to InsertItem or SetItemText. That option spreads the difference through the helper, though. Inserting an empty row first and then filling it keeps the helper's contract simple: the row exists. The inet_ntoa results are still used right after each call, before the next inet_ntoa, so inet_ntoa's shared static buffer still changes nothing.

One edge case is that appending now adds a row with an empty label before the description is written. Nothing runs in between, so the final text is the same. I should still check whether some other code depends on the item text at the moment of insertion, for example a sort or a notification handler. AdapterTable[index] is indexed the same way as before. Whatever bounds assumptions applied to AdapterTable[n] in the append path and to AdapterTable[index] in the refresh path still apply, and I'm not adding any checks. No callers outside these two functions need to change, because AppendAdapter keeps its signature and the helper stays in the anonymous namespace.

Tests should establish that appending and refreshing give identical column text and identical record fields for the same MIB_IPADDRROW. That covers description, MAC string, address and mask, plus AdapterMac, AdapterIp, AdapterMask and IfIndex. They should also cover a failing GetIfEntry, checking that description and MAC come out empty while IfIndex still equals row.dwIndex, and they should cover it for a refresh of a row that previously held a different interface. Finally, ShowChangedIpAddr should still return 0 when no row matches both the index and the address, and leave the row untouched in that case.